When a test runs with --plan, the JSON output for each direction does not say what the plan was or what share of it the measured rate reached. Users comparing their results against the speed they pay for need both numbers in the JSON. Tests run without a plan should produce the same output as before.

Right now commonFields builds each direction's JSON from the outcome and its TDirectionOutcome: family, the latency fields when latency was measured, and the rest. Nothing about the rate plan goes in, even though AddDirection in the test run now fills in PlanBps and PlanShare on every direction. I want plan_bps and plan_share added, but only when outcome.Plan.RatePlan.IsSet(). Keying on the direction's own PlanBps would be a mistake: a plan can be set yet have no rate for one direction, and that direction should then show null explicitly rather than leave the field out. Runs without --plan must keep the exact set of keys they had, so nothing downstream breaks.

plan_bps goes out as a whole number through llround, or as null when it is not above zero. A failed direction carries PlanShare -1, and shareJson probably turns a negative share into null and rounds the rest. That rounding, and null for -1, still needs a check. Tests should cover three cases: a planned run with a valid direction, a failed direction giving a null share, and no plan giving no keys at all.